Undo files cannot give multi-string values or values of uncommon types back. The installed-programs export refuses a whole key when one value is of an uncommon type, because the type number is unknown. Restoring such a line fails with a "can't be written back with its type" error. The undo check also treats any live multi-string or other-typed value as matching, whatever it holds. Undo should restore these values with their exact type and data, and the check should compare them for real.

Today RestoreRegistry writes back only the types it has cases for, such as Binary. Every other type falls into the default branch with an error. EntryState's default branch counts a live MultiString or Other value as equal to the line, so a changed value looks untouched. The cause is upstream. The parser mapped every unknown hex kind to Other without keeping its type number. The writer emitted an empty string for Other. The uninstall exporter had its own ValueLine that built hex(7) itself and gave up on Other. Now that TUndoEntry carries TypeNumber and Bytes, and "hex(N):" lines parse with N kept, I can add real MultiString and Other cases.

For MultiString I decode the ANSI bytes with UndoFiles::MultiStringItems. To restore, I write the list with WriteMultiString. To compare, I join both lists with a zero character and compare them case-insensitively. For Other I use WriteTypedData with the type number. The match requires the live value to be Other, to have the same GetTypeNumber, and to have equal ReadBinaryData bytes. The default branch then only meets lines that give nothing back, for example a broken dword, which now parses as None. So restore reports that the line holds no data, and the check never calls it equal. Tests should cover hex(7) and hex(b) round trips, an item list with an empty item in the middle (decoding stops there), a live value of the same type number but different bytes, and a bad dword line.